The item tests no longer pass now that a level's score belongs to its progress bar. The bar's score only grows, so a test can't zero it before each case. The level screen also needs the build's fonts to lay out its texts. The scoring test should still check that a freed piece adds exactly its own score times its multiplier, and no score should end the level mid-test.

Today the fixture builds a cCountingGame with no level started, and AFreePieceNoMatchTookScoresTimesItsMultiplier calls game->setScore(0) before each case, then compares getScore() with the expected value. Since the game's score now comes from its progress bar and only rises, resetting it per case no longer works. Also, with no aim set, one case's score might reach the aim and end the level, which would change what later cases see. So in SetUp I call world.writeGeneratedData() so the level screen's text layout finds the build's fonts. I give the progress bar an aim of 1.0e9, out of reach, so every score counts and none ends the level.

In the test I record the score before destroying the piece and check that the rise equals c.score. That keeps the per-case meaning without a reset, which an only-growing score can't have. A case that expects zero then pins down that nothing was added. I need to include cProgressBar.h for getProgressBar()->setAim. Whether other tests in the file relied on setScore probably still needs a look.